Master-data list screens all show rows from queries shared through the data module, so one screen's work moves another screen's rows. Each master-data screen should have rows of its own, just as list and query screens already do. Its rows should still refresh after a dialog saves a row or an import finishes.

Right now the data module header declares shared queries such as qdzcx, qclgl, qygcx and qzy next to yhgrant and the others. Its comment says the named datasets serve lookups, editors and the master-data grids. MasterListScreen looks its query up through sharedQuery with a SharedQuery member pointer. The dialogs call reopenQuery on that same shared query after a save. Because the query is shared, two open screens, or a dialog together with a screen, act on the same rows. closeEvent even has to close the query so the next screen that borrows it starts empty. I'll give each MasterListScreen its own Query, created on adoacccon under the description's dataset name. Dialogs will signal that a row was stored, and the screen will reread its own rows. That is better than passing a query pointer into every dialog.

qdzcx, qclgl and qygcx then drop out of the header, and the comment changes to match. qzy stays, and probably some editor or lookup still uses it, but that needs a check. The rest of the SharedQuery plumbing can go as well, and the navigation test should open its own Query instead of dbhouse->qdzcx. One edge case is a reread before the list has ever been opened. It should do nothing. Tests should show that a save refreshes only the list that opened the dialog, and that closing one screen leaves the others' rows alone.